The runtime-failure test for procedure calls checks the error record one field at a time and stops at the first missing record. A failure then shows only a fragment of what came back. The test should compare the whole record at once, so any mismatch shows every field, including the full message text.

The test RuntimeFailureIsAnEngineRecordWithItsPlace runs the fail_at_line3 procedure, asserts the record is non-null and then checks kind, procName, progLineName, progLineNum, errorCode and errorText separately. It only checks that message is non-null, so the actual message text is never pinned down. The describe helper already renders a whole record as one string, and the test already uses it as a diagnostic on the kind check. Comparing against that one rendering covers every field, including the exact message "HALCON error #1301: Wrong value of control parameter 1 in operator get_system" and kind 2.

Keeping the ASSERT_NE is unnecessary if describe handles a null record. The debug-server test elsewhere also guards with !record, which suggests it does, but that still needs a look. The reserved field does not appear in describe's output, so this test still does not check it, as before. I'm following the same move to whole-record strings that the engine-settings tests are making.